Three wizard pages (the LDAP form, the connect-key page and the summary page) each carry their own copy of the same "measure my texts the first time I become visible, but only once" logic, with their own once-only flags. The pages should share one implementation of that behaviour. That way the pages cannot drift apart, and a new page gets the same lazy fitting without copying it.

Today each page overrides setVisible, calls its fitToTexts when it becomes visible, and guards it with a private flag: textsFitted on AerumConnectPage and LDAPInfoPage, buttonFitted on SummaryPage. The point is to delay measuring until first show, because the window builds every page before it appears and measuring a text loads its font. showFieldWarning also calls fitToTexts directly, so that the boxes stand where the fitted captions put them on a page that has not been shown yet. That call relies on the same flag. The duplication is the problem: three flags, three setVisible overrides, and SummaryPage folds its guard into a slightly different condition.

I'll move the once-only guard and the setVisible hook into a small common base class, FittingPage, that derives from QWidget. It will expose a protected virtual fitToTexts and an ensureFitted that runs it at most once. The pages derive from it and override only fitToTexts, which becomes unguarded. showFieldWarning switches to ensureFitted so a warning shown before the page itself still fits exactly once. SummaryPage keeps its null check on approveButton. A test should pin down three things: fitting happens once, across repeated show/hide and an early warning; the captions are fitted before the first show; and nothing measures during construction. The shared header comment now points at FittingPage.